The X11 window-facts code has two gaps. The decoding of property replies (the 32-bit word lists, text names, and the identity hints built from WM_CLASS, the GTK and KDE ids, _NET_WM_PID and WM_CLIENT_MACHINE) can only run against a live server, so none of it can be unit-tested on crafted bytes. Also, the bounds-with-extents calculation is public and takes 64-bit inputs, but its sums overflow when the rectangle lies near the ends of that range. The decoding should be reachable from tests without a connection, and bounds should hold at the 32-bit limits for any input.

Today `collectIdentity` does all of its decoding inline. It splits WM_CLASS on NULs and keeps the class part, reads the GTK application id and KDE desktop file through `textOf` and `singleText`, and takes the first word of _NET_WM_PID through `wordsOf`. It then compares WM_CLIENT_MACHINE with `connection.hostName()` to set `ownWindow`, and builds a "pid:…@host" or "window:…" fallback key. `textOf` needs the whole `X11Connection` only to read `ewmh().UTF8_STRING`. Both `wordsOf` and `textOf` live in the anonymous namespace. The only way to exercise any of this is to fetch real replies from a server.

To make the logic testable, I pull it out into free functions that take only reply pointers and plain values. `wordsOf` becomes the public `propertyWords` with the same body. `textOf` followed by `singleText` is used at every call site, so I fold the two into one function, `propertyName`, which takes the UTF8_STRING atom instead of the connection. The identity block becomes `identityHintsOf`. It takes a small struct of the five reply pointers, the atom, the host name as a `string_view`, and the window id, and returns `WindowIdentityHints`. `collectIdentity` just assigns `facts.hints` from it. `collectName`, `collectState`, `collectGeometry` and `readCardinals` switch to the new names. I keep `bytesOf` private because the public functions cover what callers need.

I considered keeping `X11Connection&` in the signatures. I reject that because a test would then have to build a connection just to supply one atom and a host name. Passing the atom and the host name directly is the smaller interface.

The behaviour must stay exactly as it is. A null reply or one of type None still yields nothing. `ownWindow` still requires both the same host and a pid equal to `getpid()`. An absent client machine still counts as the same host. A WM_CLASS with fewer than two parts, or an empty class, still leaves `wmClassClass` unset. The header should state that a null reply means the window is gone and that type None means the property is absent.

The second problem is in `boundsWithExtents`. Its comment claims the sums stay far inside 64 bits, but that only holds for small rectangles. The extents are below 2^32, so even negated they fit. However, `x - left` with x at the int64 minimum, or `width + left + right` with width at the maximum, overflows. That is undefined behaviour, not a clamp. In practice the callers pass the 16-bit origin and size from the server, but the function is public and takes `int64_t`, and tests will call it with anything. I could narrow the parameters instead, but that moves the problem onto the callers. So I saturate each addition with `saturatingAdd` from platform/saturating_numbers.h, then apply the existing `clampTo32` and the zero floor on width and height. I also correct the comment.

A test should pin down ordinary growth and shrinkage: extents {1,2,3,4} on (10,20,100,50) give (9,17,103,57). Shrinking a width of 2 should floor it at 0. At the extremes, origin at the int64 minimum and size at the maximum with all extents at 0xffffffff should give INT32_MIN for the origin and INT32_MAX for the size. In shrink mode, the mirror case should give INT32_MAX for the origin and 0 for the size. The decoding functions also deserve tests on crafted replies, covering format checks, a UTF8_STRING versus legacy type, text cut at the NUL, and the pid and host combinations.